The DNS proxy end-to-end tests repeat themselves. Each test fixture builds its own curl command line for fetching hello.txt through the proxy. At least the DNS proxy and the hostile-DNS fixtures carry the same copy. Within the DNS proxy tests, the check that a zone name is served both as a forwarded request and through a CONNECT tunnel is also written out in full more than once. I want this duplication gone, so that the curl invocation and the "serves both ways" expectation each live in one place. Test behaviour and failure messages should stay as they are.

In the DNS proxy test fixture, Curl builds an argv by hand: curl -sS with a 30-second max time, -x set to the proxy URL, -p when tunnelling, and a plain-HTTP URL to /hello.txt on originPort_. The result goes to testutil::Run. The hostile-DNS fixture holds the same body word for word, only taking a Proxy instead of a DNSProxy. Do53ResolvesZoneNames and the DoH test each loop over tunnel false and true with the same two expectations: status 0, with the error text and the proxy's stderr attached, and the output "hello\n".

I'll move the curl builder into the shared e2e header next to Proxy as CurlByName. It will take a testutil::ProxyProcess reference, a host and a port, plus the tunnel flag. Both fixtures' Curl then become one-line forwarders that pass originPort_. The alternative is a common fixture base class. That would force the two suites to share static state such as originPort_, and they likely set that up separately, so a free function is simpler. It relies on DNSProxy and Proxy both deriving from ProxyProcess and both exposing Url(), which I need to confirm for DNSProxy. I'm keeping Curl in each fixture because the chain.test alias check in Do53ResolvesZoneNames still calls it directly, with tunnel set to true.

The repeated loop becomes a static ExpectServes(const DNSProxy&, const std::string& host) in the DNS proxy fixture. It mirrors the hostile fixture's existing ExpectServes but also takes a host. The expectations stay non-fatal EXPECTs, so a failure in the forwarded case still lets the tunnel case run, just as it does now. Because the DoH loop calls it inside a SCOPED_TRACE, failures still carry the dnsdist or unbound label.

No new test is needed. The goal is that the rewritten tests pass exactly as before and produce the same curl command, so I'll run both e2e suites and check that a deliberate failure still prints the curl error and the proxy's stderr.